The sharp-print test file keeps its own copies of three things: the code that finds the red rectangle on a printed PDF page in millimetres, the edge-by-edge comparison with a 0.3 mm tolerance, and the setup of a whole-page window on slot 1 that prints into a PDF. Other tests about pictures printed sharper than their slot need the same checks and the same whole-page setup, and today they would have to copy them. Move these into one shared place that any such test can include, so they are written once and behave the same everywhere.

Right now the test file defines kDotsPerInch (254, ten pixels per millimetre) and kToleranceMm (0.3) in its anonymous namespace. It also defines redRectangleMm, which rasterises the PDF with Poppler and turns the bounding box of red pixels into millimetres through PageCheck, and expectNearMm, which checks all four edges against that tolerance. The whole-page test builds its fixture inline. It fills a FakeMainWindow with items 1 of ImageList1 and ImageList2 and sets keepAspect 1, no cut marks and no rotation. It then builds frmGanzeSeite from ModeWindow::Services, shows it and calls Werte_Übernehmen. Its print lambda sets the printer's output file, queues a Yes answer and calls cmdStart_Click.

I'll put all of this in a header-only SharpPrintChecks namespace. The helpers become inline functions, and the tolerance becomes a defaulted parameter of expectNearMm, so a new test can loosen or tighten it without forking the helper. The whole-page setup becomes a small class, WholePageOfSlot1, that holds the FakeMainWindow and the frmGanzeSeite. Its print(pdf) method does the three steps the lambda did. I could have turned it into a free function that returns the window. But frmGanzeSeite keeps references into the FakeMainWindow through Services, so the two have to live together, and a class keeps their lifetimes tied. One ordering detail matters: m_current must be declared before m_wholePage. The window is constructed from references to m_current, and m_current is only filled in the constructor body, before show and Werte_Übernehmen run. That differs from the inline code, which filled the FakeMainWindow before building the window.

In this file I pull the namespace in with a using-directive inside the anonymous namespace. That way the existing calls to redRectangleMm and expectNearMm stay untouched. The includes that only the moved code needed go to the header: FakeModeWindowLink.h, PageCheck.h and modes/frmGanzeSeite.h. The header includes gtest for EXPECT_NEAR. I should still check whether anything else in this file relies on kToleranceMm by name, since it no longer exists as a constant. Because the helpers are inline, several test files can include the header without duplicate-symbol errors.

No behaviour should change. The existing sharp-print tests, page print and whole-page print, should pass exactly as before, at the same 254 dpi rasterisation and 0.3 mm default tolerance. That is the check that the extraction kept the semantics. Any new test that includes the header will exercise the shared pieces as well.